When a case in the parameterised class-colour tests fails, gtest reports the parameter only as an opaque dump of raw bytes, so nobody can tell which token class broke. Failures should name the class code. A coverage test that now adds nothing also needs to go.

The ClassColour suite runs over ColourCase rows, each holding an int classCode and a quint32 value. ColourCase has no printer, so gtest falls back to printing the struct's bytes in failure messages. The simple fix is a PrintTo overload for ColourCase. It goes next to the struct so argument-dependent lookup finds it, and it writes "class " followed by the code. I leave the value out because the class code is what tells the rows apart. Defining operator<< instead would also work, but PrintTo keeps the formatting local to the tests.

I am also dropping TokeniserCoverage.EverySpanLiesInsideItsLineInOrderWithoutOverlap. It feeds a handful of lines through colourLetters and checks that neither '?' nor '!' appears in the result. Its name promises span-ordering and overlap checks that it never makes. Before I delete it, I want to confirm that the other tests still cover colourLetters on malformed brackets and quotes, and I need to check whether colourLetters has other callers in this file or becomes unused. No new test is needed. The printer only changes how failures are reported.